The network download benchmark source doesn't match the project's formatter style. Its system headers are out of alphabetical order, and one output line runs past the column limit. Other sources across the tree show the same drift. Running the formatter over the tree should leave this file unchanged, and behaviour and printed output must stay exactly as they are.

Two spots in this file disagree with the formatter. The first is the block of POSIX includes. It lists signal.h, sys/resource.h, sys/socket.h and sys/wait.h, and only then netinet/in.h and arpa/inet.h. Sorted includes would put arpa/inet.h and netinet/in.h first. The second is the fmt::print call that reports the phone::Client::Open median. It is longer than the column limit, so the formatter wraps it after med_ours and moves the percentage expression onto a continuation line. The same reordering and wrapping is showing up in other sources across the tree, so the most likely cause is the formatter being run over everything.

I will leave the include order alone in meaning. These are plain system headers with no order dependency that I know of, so sorting them should not change the build. The printed text and arguments stay identical, so the figures the benchmark reports cannot change. No test is needed. The check is that the file still builds and that a rerun of the formatter leaves it untouched.